The ImageJRoi declaration in this header runs past the column limit that the formatter is set to, so a formatting pass flags it. It should be rewrapped to match the line breaking used in the neighbouring files, keeping the signature and behaviour exactly as they are.

The ImageJRoi declaration sits on one long line with its return type, name and three parameters. That is wider than the column limit the other sources now follow. The other edits in this pass are the same kind of thing. Initialisers move to break before the "=", and call arguments move onto the next line after an open parenthesis. Those edits line the code up with a formatter setting, probably clang-format, and not with any change in meaning. So this header needs its long line handled the same way.

I break after the open parenthesis and put all three parameters on one indented continuation line. That is the form the formatter gives, so a layout with one parameter per line would just be rewritten again. Nothing changes for the caller: the parameter types, their order and the vector of bytes that comes back all stay the same. ImageJOverlay and the doc comments are left alone. No test is needed beyond the build passing and the formatter having nothing more to change in this file.